The render tool accepts IN, OUT and the --meters file without checking that they are different files. Because OUT and the meters file are written under temporary names and then renamed into place whole, naming one file twice has bad results. Rendering onto the source replaces the input with its own render, and pointing the meters at OUT replaces the audio with a CSV. This happens whether the file is named directly, through a symlink or hard link, or by another spelling such as "sub/../x". Such calls should be refused as bad input (exit status 2), with one clear "the same file" error and nothing written or changed.

Right now ParseOptions takes positional[0] and positional[1] as inputPath and outputPath, along with an optional metersPath, and never compares them. The writer renames each finished file over its target. If OUT is IN, the render replaces its own source. If the meters path is OUT, whichever rename happens last wins. A plain string comparison catches only the most obvious case. It misses "in.wav" against "sub/../in.wav", a symlink, a hard link, and two spellings of an output that does not exist yet.

I'll add a SameFile helper and call it for each of the three pairs right after the positionals are assigned. Each pair gets its own BadInput message ("IN and OUT are the same file", and the same pattern for IN and the meters file, and for OUT and the meters file). When both paths exist, fs::equivalent compares device and inode, so links and hard links count as the same file. When neither exists, I compare weakly_canonical(absolute(...)), which still resolves "." and ".." and any existing parent links. When exactly one exists, they can't be the same file, because the missing path would resolve to the existing one if it were. Filesystem errors return false, and the later open or write reports the real problem. The check belongs at parse time, before any plugin is loaded, so a bad --plugin should never hide this error. That ordering still needs confirming against where the module actually gets loaded. The header comment and kUsage should both state the rule, and this needs <filesystem>.

A few edge cases. An OUT that already exists (earlier.csv) named again for the meters through "./earlier.csv" must be caught by identity, and the earlier file must be left untouched. Two spellings of a new out.wav must be caught through canonical comparison. A meters path written as "./sub/../link.wav" has to resolve through the symlink back to IN.

The test builds the same folder for every case: in.wav, a symlink, a hard link, a sub folder, and an earlier.csv. It runs each bad combination, including one with a missing plugin module. For each case it asserts exit status 2, exactly one error line containing "the same file", the source bytes unchanged, the symlink still a symlink, earlier.csv unchanged, and the folder holding exactly the expected names. That last check proves no temporary or output file was left behind.